The signing flow needs to log in to the card with the user's password, read the user certificate from it and produce a SHA-256 signature of a digest. Today the card module table only offers opening a signed or auth connection and closing. The signature request has no way to do these card steps. Where no card library is present, each step should fail cleanly with an error the UI can show.

The `defaultCardModules()` factory builds a table of callables that wraps the PKCS#11 manager. There are two variants. One calls `PKCS11Manager::shardInstance()` for `connectSigned`, `connectAuth` and `close`. The other is a stub in which the connects return `moduleNotLoaded(2)` or `moduleNotLoaded(1)` and close does nothing. The new signature request (`shomeiFuyo`, plus the real `signingServerReply` and `secondSignature`) has to log in, fetch the user certificate, and sign the digests that the server sends back. So the table needs three more entries. I am adding them as callables in the same style rather than calling the manager directly. That keeps the stub build and tests working through one seam. `login` forwards to `loginTokenWithPassword`. `getUserCertificate` calls `GetCertificate` with `kUserCertificate`. `signSha256` calls `signingProcessingForHash` with `kDigestSha256`. Each returns an optional error, and for the certificate read and the signing the output goes into a bytes argument passed by reference. I probably also need to declare these members on the `CardModules` struct.

In the stub, certificate read and signing fail with `moduleNotLoaded(2)`, matching the signed connection. Login instead returns a "Loginfailure" error with code 6 and kansuuName 1. That looks like the shape the login error path expects, though I should confirm it against how login errors are mapped. Tests should pin that each stub returns its error and leaves the output buffers untouched. They should also pin that the card failure page gets kinou 3 for the certificate read and 4 for signing.